Each window spreads its identity across two calls. The object name, caption and twip size go to setupCaptionedWindow, and the controls and tab order go separately to ui::buildControls. Nothing ties them together, so one window's facts live in two places. I want each window, starting with the symbol chart, described once in a single record that both setup and control building read.

Right now SymbolChart's constructor passes the name "Форма2", the caption "Допуски (знаки)" and the size 4560 by 4185 to setupCaptionedWindow as separate literals. Its buildControls passes controls() with an empty tab order to ui::buildControls. The other windows do the same with their own controls and tabOrder arrays. Since the ui header is gaining a WindowDescription struct plus overloads of buildControls and setupCaptionedWindow that take one, I'll give SymbolChart a static description() returning that record and route both calls through it.

SymbolChart is different from the rest because controls() is a function returning a vector, not a constexpr array, so its description can't be constexpr. I'll make it a function-local static. It holds a span into the vector that controls() returns, and that is probably a function-local static too, in which case the span stays valid, but I need to check. The tab order stays empty, as it is today. A test should confirm that the window's object name, title, fixed size and control set are unchanged.